The DVR simulator logs commands after login but never answers a live-view request, so the streaming side of the client cannot be exercised against it. It should stream H.264 video for the requested channels. It should also be able to record what it sends and to act out stream faults, so that client tests can cover both normal and broken streams.

Today main parses the config, builds the CommandLog, DvrServer and LookupServer, and runs. The server only logs non-login commands. Streaming now depends on a libx264 encoder inside libavcodec, and on a record directory if the user passes one. I check both in main, before any sockets open. If a client is the first thing to reach a missing encoder, the failure shows up mid-session as a stream error. That is much harder to read than one clear message and exit code 1 at startup. I only check for the encoder when listenHost is set, because a lookup-only run never encodes. For the record directory I call create_directories with an error_code overload, not the throwing one, so I can print the path and the reason and return 1. I also set av_log_set_level to AV_LOG_ERROR. Otherwise every camera loop prints libx264's banner and statistics, which drowns the simulator's own output.

A test should pin down three things. A lookup-only run starts even without libx264. An uncreatable record directory gives exit code 1 with the message. Parse errors still give exit code 2.